The aspect-preserving "fit a picture into a box" calculation lives in the metadata thumbnail code, but the JPEG thumbnail tool and the JPEG scale chooser both need it too. JPEG scale selection currently repeats the arithmetic inline and could drift out of step. One shared definition in the imaging layer is wanted, so that every caller sizes thumbnails identically.

Today `FitRect` in this metadata file does the real work. It returns an empty Rect when any size is not positive. Otherwise it compares the ratios width/boxWidth and height/boxHeight. When sy >= sx it keeps boxHeight and rounds width/sy with `std::nearbyint`, and in the other case it keeps boxWidth and rounds height/sx. Each side is clamped to at least one pixel. `JpegScaleForBox` in the imaging code copies the same ratio logic but leaves out the clamp, and the jpeg_thumb tool calls `metadata::FitRect`, so imaging reaches into metadata for something that is purely geometric.

I'm moving the body into `imaging::FitRect`, declaring it next to `Rect`/`StretchDraw` and adding `<cmath>` there. I'm keeping `metadata::FitRect` as a thin forwarder so its existing callers keep working. I'm not deleting it, because other callers probably still use the metadata name and need checking. `JpegScaleForBox` should use the shared helper. That gives it the one-pixel minimum for very thin pictures, which it probably should have had anyway. The tool switches to `imaging::FitRect` and drops the ExifRead include. Tests should pin down the empty result for non-positive sizes, enlargement of small pictures, the rounding of halves under the default even mode, and the 1-pixel floor for extreme aspect ratios.